When I type in the letter list's quick search, the letter I was reading loses its selection, and the viewer can end up out of step with the list. If the new search terms list that letter, it should be selected, focused and shown again. This should hold even when an earlier search had hidden it, so narrowing and widening a search does not lose my place.

Right now SetQuickSearch stores the new text, rebuilds quickSearch_, and calls ShowListLocked(box_). Nothing restores the selection afterwards. Whatever ShowListLocked leaves is what the user gets, so the letter in the viewer can lose its row selection and focus. I need a lasting memory of which letter was being read. current_ alone won't do: once a search hides the letter, the next keystroke might see current_ changed or unset. So I'll add a readingId_ member that stores current_->nodeId() masked with kNodeIdMask, and refresh it only while current_ is set.

After the list is rebuilt, I look the id up with FindRow. If the row exists and LetterOfRow gives a letter, I clear the other selected rows, then select and focus that row, set current_, and call viewer_.ShowMail. If there is no match I return without touching anything. Changing to another box in showList must reset readingId_ to 0, so a letter from the old box is never searched for in the new one. Tests should cover three cases. A letter that stays in the results stays selected. A letter hidden by one search and brought back by a later one comes back selected and shown. Switching boxes does not bring back the previous box's letter.